The benchmark program covers IDF reading and writing, processing, diagnosis and the display-based runs, but it has no measurement of C3D writing and reading, and none of the gap fills. The command-line tool is getting C3D conversion and a fill command with several methods. We need numbers for both: how fast a capture goes to C3D and back, how accurate the fills are on real captures, and how long filling every channel takes. Each should be runnable on its own by name and also included in the default no-display run.

The bench driver's main takes an optional first argument. With no arguments it runs every benchmark that needs no display: idf, processing and diagnose. With a single matching name it runs just that benchmark and returns 0. "view" with a capture, or "layers", return their own result. Anything else prints a usage line and returns 2. The no-display group is checked in two places: once per benchmark call, and again in the return-0 condition that lists the same names. The new C3D and fill benches have to go in both places. If a name is left out of the second one, that bench runs and then falls through to the usage message with exit code 2.

I'll declare bench_c3d and bench_fill next to the other forward declarations. Their bodies probably belong in separate files, as the existing benches likely do. I'll place c3d after idf, since both are file formats, and fill after processing, since both are channel work. That order also sets the output order of the default run. The header comment and the usage string should list "c3d" and "fill" with a one-line description each, in the same order.

I'm keeping the existing pattern of repeated if-statements rather than switching to a table of names. A table would avoid repeating the names, but it would reshape main for little gain. The output rule from the header still applies: one "NAME VALUE UNIT" line per measurement, and "_speedup" lines only against a baseline measured in the same run. The fill accuracy figures should follow that too.

To check: "zemo-bench c3d" and "zemo-bench fill" each exit 0. The plain run includes both. An unknown name still exits 2 with the updated usage text.